Several UI tests still find widgets by literal object-name strings such as "lblDepthofCover", "lblBoltDiameter_1", "txtCMRR_0", "txtStabilityFactor_0" and "txtUnitWeight_1". Other lookups in the same tests already go through the shared names header. The hard-coded names are brittle. If a control or its caption label is renamed, these lookups fail, or they quietly stop matching what the code means. Every widget lookup in the parameters and options editor tests should name its control through the shared naming scheme. That gives one source of truth for what the tests find and what the application creates.

Most of these tests already locate children through the names namespace, for example names::ParmCMRR, names::ParmCableCapacity and names::Indexed(names::ParmRowSpacing, 1). A handful of REQUIRE_CHILD calls still pass raw string literals. Three of them are label lookups: "lblDepthofCover" in the parameters editor, and "lblBoltDiameter_1" and "lblBoltsperRow_1" beside the bolt fields. The others are indexed text boxes in the options editor: "txtCMRR_0", "txtCMRR_1", "txtStabilityFactor_0" and "txtUnitWeight_1". The same cleanup is under way in the graph-options, text-browser and help tests, where "Option1_1", "File1" and "mnuEditItem_1" give way to named constants. This file should match.

The text boxes are straightforward. names::Indexed already builds the "base_index" form, so names::Indexed(names::ParmCMRR, 0) and (…, 1) replace the English and metric CMRR boxes. names::ParmStabilityFactor and names::ParmUnitWeight go through the same helper. I need to confirm those constants exist and spell their bases exactly as the literals did, so the lookups still hit the same widgets.

The labels are the interesting part. Each one is the caption that belongs to a particular field. I could add a separate constant for every label, but that would leave two unrelated strings that must be kept in step by hand. Instead I want a names::CaptionOf helper that derives a caption's object name from its field's name. That way the link between "Depth of Cover" and ParmDepth, or between a bolt-diameter caption and Indexed(ParmDiameter, 1), lives in one place. The label for an indexed field then comes from CaptionOf applied to the indexed field name. The indexed suffix has to land where the editor puts it.

The helper only pays off if the editor builds its labels through the same function. If the editor still uses hard-coded "lbl…" strings, the two sides can drift apart. So I need to check the widget-creation code, probably in the parameters editor, and route its caption names through CaptionOf too. I also have to make sure the derived strings equal what the editor creates today, "lblDepthofCover" among them. That name does not follow an obvious pattern from a field name, so either the mapping has to produce it or the editor's naming has to change with it. That still needs a look.

Behaviour under test stays the same. The depth label's text is still compared to "Depth of Cover (ft)", typing "50" into the English CMRR box still mirrors to the metric box, and the stability-factor flow still ends on tab index 2 and closes once valid values are entered. The tests should keep pinning exactly those outcomes. REQUIRE_CHILD failing on a name mismatch is itself the check that the shared names and the created widgets agree.